The status panel shows only the changed-page markers, such as "[Basic Changed]". It says nothing about what a command just did. After a page is read or written, screen-reader users hear only that markers appeared or went, never that the write was stored or how many pages were read. The panel should also tell the outcome of each command, and that text should be announced too.

Today the panel's accessible name is just the marker text. After a Basic edit the name reads " [Basic Changed] ". After OnWrite it becomes empty, and that costs one NameChanged event. I want the panel to keep the markers and a note of the last outcome apart. The accessible name joins them, markers first and the note after. So after an edit following a read, the name should read " [Basic Changed] 8 pages read from the modem." After a write it should read only "Basic written and stored." I don't want the read message to overwrite the markers, because a later redraw of the markers would then drop the note. The note probably has to be cleared in some cases too; other tests expect it to go when the port is lost.

In the accessibility test, the redraw check has to feed back only the markers, since Text() no longer equals what is redrawn. Otherwise a redraw would fold the note into the markers. The test should pin down four things: the joined name, that redrawing the same markers raises no event, the name after the write, and the write count. The write gives two announcements, one for the note and one for the markers clearing, so the count goes from 1 to 3.